Gate sequences now carry a hold-off value that is saved to and loaded from the sequence file. The round-trip fuzz check only compares gates and total distance, so a save and load that loses or changes the hold-off goes unnoticed. It should catch that too.

The fuzz target loads whatever file the input produces into a GateSequence. It saves and reloads that sequence as "once.run" and fails if the gates or the bit pattern of TotalDistance differ. It then does a second round trip and also compares the name. Nothing compares the hold-off, which GateSequence now reads with a default when absent, refuses when it is not a whole number or out of range, and writes after the gates. The first round trip is where a wrong default, a bad parse or a write in the wrong place would change the value. So I add a HoldOffMs equality check to that comparison and widen the failure message to name hold-off.

An accepted load has a hold-off within limits, so Save should not refuse it. A changed value therefore points to the save or the read path. Adding the same check to the second round trip could also be worth a look. The unit test fixture that builds sequence XML probably needs a HoldOffMs element as well.